The strip-decoding fuzz target still drives the decoder through one catch-all codec state object. It copies quality settings, colour sampling, width, row count and budget into that object field by field, then reads the layout back out of it. The codec now keeps quality parameters, image layout, per-strip geometry and strip working buffers apart, and the old headers that target includes are gone. The target has to build and fuzz the same decode path against the split interface. Otherwise decoder fuzzing stops. Its behaviour should stay the same: two fills, the error text, and the row-by-row RGB comparison.

Today `decode` in the fuzz target builds a `CodecState`. It calls `setCodecParams` for the quality level and pokes `colourSampling`, `sourceWidth`, `stripImageRows` and `stripBudgetLog2` into it. Then it runs `computeStripLayout`, `allocCodecBuffers` and `beginStrip` on that same object and takes `s.strip` as the working set. After `decodeStrip` and `stripToRgb` it walks `s.stripImageRows` rows from `s.stripHeight - 1` downward and reads R, G, B lanes out of the planes, using `s.paddedWidth / 4` as the block stride and `s.imageWidth` as the width. The codec no longer has that monolith. Quality comes from `codecParams`, and the layout is a value returned by `computeStripLayout(width, height, budgetLog2)`. Buffers belong to a `StripWork` allocated with the sampling and padded size. `beginStrip` returns the strip geometry from the layout and an index. So the target no longer compiles against the headers it includes, and it needs the same rework the app worker and the benchmark are getting.

The header parsed from the fuzz input was also named `StripGeometry`, and that name now belongs to the codec's per-strip geometry. I rename the fuzz-side struct and its parser to `StripInputHeader` / `parseStripInputHeader` so the two don't collide. The fuzz header file itself needs that rename too, and I'll check it. Sampling now goes straight into `allocCodecBuffers` rather than living on a state object. The strip index is still reduced modulo the strip count, now read from `layout.stripCount`. That keeps arbitrary input bytes within range.

I thought about a thin local wrapper struct, like the benchmark's `BenchStrip`. Here everything is used inside one function, so plain locals for quality, layout, strip geometry and work are simpler. The readback mirrors the app's `stripSquares`: rows come from `strip.imageRows`, the buffer top row from `strip.bufferRows - 1`, and the width from `layout.width`. I keep `layout.paddedWidth / 4` as the stride, which is what the code used before. The side-stream filling between `fill` and the decode keeps its shape, now working on `w.streams` of the local work set.

What the fuzzer checks must not shift. The same input is decoded with filler `0x00` and with a second filler, and either both attempts produce the same error text or both produce identical RGB rows. A quick run over the existing corpus should show no new mismatch reports, and no change in which inputs throw.